When the main window comes back at its stored place, a stored position far to the left or above the screen is kept as it is, so the window can open where the player cannot see it or reach its title bar to drag it back. The frame is also not reliably counted: before first show, the window manager gives its margins in device pixels, and on scaled screens the frame can end up past an edge. A restored window should always have part of its title bar (or, without a frame, part of itself) on the screen, and be centred otherwise.

Today RestoredPosition takes a plain width and height, and Inside pulls the left and top back only past the right and bottom edges. Any negative value is kept, however large. A window stored at a left of minus several thousand therefore opens entirely off the screen. The caller passes frameGeometry().size(), which before the window is first shown probably does not yet include the frame. Inside also works on ints and only widens the end sum, so screen - size stays int arithmetic.

I want the placement check to know the frame. So I add an OuterWindow that holds the outer width, the outer height and the title bar height. I also add WithFrame, which builds one from the client size and the four margins the window manager reports in device pixels. Margins are divided by the scale and rounded up, so a part of a logical pixel counts as a whole one and the frame stays on the screen. A small epsilon before the ceiling stops a value like 3.0000000001 from becoming 4. A scale that is not positive leaves the margins unscaled.

Inside and a new OnScreen helper work in int64. After pulling in, I measure how much of the window's width lies on [0, screenWidth). Vertically I measure only the title bar's height, or the whole height when titleHeight is 0. If either overlap is not positive, the window is centred, just like a missing text. I prefer this to clamping negatives to zero. A window that hangs partly off the left edge on purpose keeps its place, and only unreachable ones move. The old five-int overload stays and forwards with titleHeight 0, so frameless callers and the existing test keep working.

Positions read from settings can be any int, and later geometry math in int could overflow. So ClampedCoordinate limits a coordinate to ±2^24, far beyond any screen, and PlaceWindow goes through it. The main form then needs to compute the outer window and move the frame rather than the client. It should skip placement and the opening effect where the platform cannot place windows. The opening effect's X rectangles also need their coordinates clamped to 16 bits. The property test should pin two things: every kept position overlaps the screen, and a centred result with a valid text means the pulled-in position would indeed be off screen. WithFrame's rounding at fractional scales deserves its own cases.